The receiver emulator's fault switches do not act the way tests need. The block-number faults never reach the status reply. A forced data length leaves the CRC computed over the real payload instead of keeping it correct. A read's first block waits too patiently for a slow link. Tests of length handling, status corruption and baud-switch timing should exercise the intended misbehaviour.

Today forceLength is described as every data header claiming L with L bytes following, but Reply computes the CRC over the untouched payload. A test that forces a length cannot isolate "only the length is wrong" from a CRC mismatch. I want a forced L of 4 or more to carry L−4 payload bytes, resized with zero padding or truncation, closed by a CRC over exactly those bytes. Below 4 there is no room for a CRC, so those lengths stay unstructured. The status reply is sent with no block number, and blockNo 0 skips the fault checks. So DoStatus passes 1, and the header comment says the status reply is block 1 of its exchange.

DoRead currently waits up to kExchangeWaitMs for the link to reach 19200 baud. A real receiver switches and sends soon after its acknowledgement, so I bound that wait with a short switch time and keep the settle pause. A link that reopens too slowly should then miss the block. Tests should pin that a forced length of 4 or more passes the CRC but fails the length check, that badCrcBlock=1 corrupts the status reply, and that a slow reopen loses the first block.